Enumerators in the codebase are named inconsistently: Condition::Type uses App and Site, IpcMessage::Type uses Show and Route, and the JSON value kinds look similar, while constants elsewhere already carry a k prefix. Enumerators should follow one naming convention across the project, and every use site has to keep compiling and behave as before.

This function handles remembering a picker choice. When remember is "site" and the request has a host, it erases existing rules whose condition is a site on that same host and appends a new one. When remember is "app" and a source is present, it does the same, matching on the source's exe. Both erase_if predicates compare against Condition::Type::Site and Condition::Type::App by name. Once the enum in the Condition header is renamed to kApp and kSite, these references stop compiling. So the only edit here is to spell them the new way. The logic stays the same: same erase conditions, same pushed Rule, and the Condition::site and Condition::app factories are unchanged.

The rename is the whole point, so I'm not adding aliases for the old names. Keeping both spellings would defeat the purpose of a single convention. Other users need the same update: the routing matchers, the rule index, config save, JSON serialization, and anything that switches on Type. No test should change meaning. The existing remember_rule tests should still show that remembering a site or app replaces an earlier rule for the same key instead of duplicating it. The build itself confirms the rename is complete.